Copying files across the RDP clipboard doesn't work. Text moves between host and server, but file contents never do, because the server's file-contents requests and answers are left unhandled. Files should be pasteable both ways when the host has been granted the files extension.

Today this header declares handlers only for host clipboard formats, data and requests, plus the server's format list, data request, data response and format-list response. Nothing covers CLIPRDR file-contents PDUs, so a file copied on either side can be listed but never read. I declare two host-facing entry points, clip_host_file_request and clip_host_file_data, with the same span-payload shape as the existing clip_host_* calls so the input dispatcher can route the new events the same way. I also declare server_file_contents_request and server_file_contents_response so cliprdr_attach can wire them into the context next to the existing server callbacks.

The channel side advertises stream file-clip flags only when files_granted() is true. The handlers have to refuse or ignore traffic otherwise. Each direction tracks pending streams with a timeout, and each answer goes out under files_lock so a stream is answered once. Tests should pin down round trips in both directions, size versus range requests, out-of-range lengths, and the timeout failure reply.